The game keeps camera, flight-level and player state in process-wide globals (`worldVars`, `playerVars`). Tests therefore have to save and restore them by hand or reset them between cases, or the cases leak into each other. Input is also read through a project-specific `Key` enum, not SFML's own key codes. I want this state owned by the `World` and its objects, and controls handed in explicitly rather than read from globals. Each test should build only what it needs and stay isolated, and scripted input should be written with `sf::Keyboard` keys.

Today this test file drives restarts and steering with `window.scriptedInput().setKey(Key::R, ...)` and `setKey(Key::D, ...)`. It checks the flight camera through the global `worldVars.flightCameraX`. That global is the smell. Elsewhere the fixtures save `flightCameraX` in SetUp and put it back in TearDown. They wipe `worldVars = WorldVars{}` or `playerVars = {}` before each run, because a value left over from an earlier case changes the outcome. Moving the camera into the world as `w.camera` (with `flightX`, `y` and `follow`) and the flight flag onto `world.flightLevel` lets every World start clean.

In the other files, reading input moves into a `ControlReader`. `World::update` takes one, `ScarfBall::update` takes the controls plus the camera x, and `Player::update` takes `forPlay(...)`. Alongside that, the scripted input API changes to `setHeld(sf::Keyboard::Key, bool)`. I could keep a thin `setKey` shim mapping the old enum, but two ways to name a key in tests would linger. It is cleaner to convert every caller now, including the benchmark's `throwingInput` and restart loop. In this file the change is mechanical: three tests swap `setKey(Key::X, ...)` for `setHeld(sf::Keyboard::X, ...)`, and the respawn assertion reads `w.camera.flightX` instead of the global.

The expectations themselves must not move. After holding R for one frame, the ball's x and y and the flight camera x should equal 350, 384 and 350. After one more frame with R released, the ball should be at x 355 with the view centred at x 350. A respawn should carry no speed over, and steering right should still stop the ball's right edge (x + 110) 507 pixels from the view centre. Those numbers staying put is what shows the refactor kept behaviour.